When a translation runs through many words, dictd closes the connection once it reaches its per-connection query limit. The next MATCH or DEFINE then goes unanswered, and the whole dictionary lookup is marked broken. The client should connect again and finish the run without the user noticing.

Today any failure in Match or Define goes through Broken(): it closes the socket and returns kBroken, and the client then sets m_broken. A failed send, and a read that returns zero or an error before the status line arrives, are treated the same as a garbled reply. So when dictd hangs up after its number of queries, the run stops. I want to tell "closed before any answer came" apart from other breakage, and retry only that case. The connection records m_eof when recv returns 0 or ECONNRESET, or when send fails with EPIPE or ECONNRESET. BrokenAtAnswer() sets m_closedBeforeAnswer only if m_eof is set and m_buffer is empty. Close() must clear m_eof, and each exchange clears both flags first. A status line that comes back bad still counts as plain breakage.

The header exposes ClosedBeforeAnswer() so the client can reopen once and resend. A test needs a fake server that closes on its third command; both cards must still get translated, and no questions may be raised.